The window tests share one focuser history: the real default history under the user's state directory. This test class deletes that file before every test, which wipes a developer's own history when the suite runs. Other window tests can also find a plot or calibration left by an earlier window in the same run. Every window a test opens should instead see the history of a first start, with an empty plot and no shared calibration. The history tests should keep checking what is recorded and read back. Running the suite should leave the user's real history alone.

Today the history tests rely on an init() slot that calls QFile::remove(defaultPath()) before each test. That path is wherever history::defaultPath() resolves from the environment, which is the developer's real state directory. So every run of this class erases real data. Other test classes that open a window get no cleanup at all. Whatever an earlier window wrote into the plot or the shared calibration carries over.

The fixture is the natural place to fix this, because every window test already makes a WindowFixture. The fixture has its own temporary directory, dir_. Its constructor can save XDG_STATE_HOME, point it at a "state" directory under dir_, and restore it in the destructor. history::defaultPath() then lands in a fresh, private place for as long as the fixture lives. I prefer this to keeping a per-class delete. A delete would still touch the real file and would not help the other window tests. This assumes defaultPath() reads XDG_STATE_HOME each time it is called rather than caching it, which I still need to check.

The new environment holds only while a fixture exists, so the history tests in this file have to change. Each test must make the fixture before it calls record(), or the records go to the old location. In whatTheWindowReadsIsRecorded, the fixture was scoped so the window closed before the file was read. Leaving that scope would now restore the environment and move defaultPath() away. Instead I keep the fixture alive, capture defaultPath() into a local once the fixture exists, then close and reopen. The comment on the reopen notes that the first window's history is written as it goes, and I read the captured path. theWindowsCalibrationIsTheServers never makes a window fixture. It still gets a const WindowFixture at the top, just to redirect the history as on a first start. The init() slot goes away.

Declaration order matters where a ZelcorBinding is used. Locals are destroyed in reverse order, so declaring the binding before the fixture means the window is torn down while the library binding still exists. I mark those lines "outlives the window" so nobody reorders them. The fixture constructor also needs a short comment saying a history test records into history::defaultPath() only after making the fixture. Once earlier windows no longer leak into the plot, other tests may change their expectations. The GetPos test that counted readings across a failed read probably needs a second look. So does any shutdown test that assumed a position already existed.

The tests should pin down three things. A record made after the fixture appears in the plot, limited to recent hours as before. A position read by the window appears in the file at the captured path with Program::Window. Calibrations are matched by library path and health warnings still surface. None of these may depend on what any earlier test or the user's real history contains.